Several tests create a stray file next to the path under test, write fixed bytes into it and then compare those bytes again by hand. This is repeated in many places. The tests should state the intent once: here is a file that must survive unchanged. That keeps them shorter and consistent with each other.

In this data-driven test, a temporary directory gets a file "afile" holding "keep" and a folder "afolder". The test then tries an operation on a named path that must fail, and at the end reads "afile" back and compares it to "keep". The same write-then-compare pair shows up in the other test files too. One of them uses a project-like payload, "edGridCount=3". Another uses a blocker file that stands where a folder should be. The stated purpose, that this file must stay put, is never written down.

I'll switch to the shared helper the other tests are adopting. It is constructed with a path and, optionally, the bytes to write. Its verifyKept() call checks that the content has not changed. Because the helper remembers the bytes it wrote, the expected value and the file path can't drift apart. The folder check and the check on the target path stay as they are. The test should still show that a failed attempt leaves both the nearby file and the target untouched.